The status tool's day health has no way to notice a lane whose length readings have drifted out of calibration. Such a lane still counts traffic normally, so it passes every existing rule. I want a new lane state that flags a lane whose median car length strays from the other lanes, or from an expected car length. Its thresholds should be tunable from the command line like the existing rules.

Today the Limites struct carries the thresholds for the traffic rules: stopped, constant, implausible, invalid, night over day, and abnormal volume. Nothing judges the median of the lengths a loop reports. A miscalibrated lane keeps a normal total and normal speeds, so no rule catches it.

I am adding four defaults next to the volume ones. calibracaoMin is 100 car-band passages before a lane is judged at all. calibracaoPct is at most 10% from the lanes' median. calibracaoSozinhaPct is a looser 20%, used for a lane judged alone against comprimentoCarro. comprimentoCarro is 430 cm. The two percentages are Limiar ranges, so they take range syntax like volumePct. The two counts are plain ints.

The rule itself compares against the other judged lanes, because lanes at one site see the same fleet. When only one lane is judged there is nothing to compare it with, so it falls back to the expected car length with the wider threshold. The options table, the help text and valida also need updating; valida has to reject a car length below 1, since that is the divisor. Tests should pin down the lone-lane case, the two-lane case, and lanes under the minimum count being skipped.